When a site has a sitemap that can only be read partway, the submit command gives no way to choose what happens. The program asks on screen whether to send the addresses read before the fault to the IndexNow engines. On the command line that question currently gets the scripted UI's usual answer for Yes/No boxes, which is Yes, so a broken sitemap is sent in part without anyone choosing that. Unattended runs should send nothing for such a site. A user should still be able to send the partial list by asking for it explicitly with a `--partial` option.

Right now runSubmit in the submit command parses --site, --batch, --engines and the report options, then drives the main form through the ScriptedUi. When a message box with more than one button comes up, ScriptedUi::messageBox takes the next entry from messageAnswers. Once that queue is empty it returns Yes for a YesNo box and Ok for anything else. The IndexNow path asks a Yes/No question when a sitemap is read only in part, and nothing queues an answer for it. So the CLI always says Yes and sends a partial list silently. That is the wrong default for something that goes out to external endpoints.

I don't want to push one answer onto messageAnswers. The number of partial-sitemap prompts per run isn't known ahead of time: a batch can hold many sites, and each can hit the fault. A queued answer would also be used up by any other multi-button box that happens to come first. So I'm giving ScriptedUi an optional defaultAnswer. It applies only after messageAnswers is exhausted, so scripted answers still take priority. When it is unset, the old Yes/Ok behaviour stays for every other command. runSubmit sets it to Yes when --partial is given and to No otherwise. Autorun runs unattended and gets no flag, so it sets No outright.

The flag takes no value, so it needs its own branch in the argument loop that sets partial to true. Any unknown argument still falls through to usageError. The usage strings must all mention [--partial]: kUsage, the one-line synopsis in the CommandRegistration, and the long help. The help needs a paragraph saying that without the flag nothing is sent for that site, and that the screen asks the question. One side effect: defaultAnswer applies to every Yes/No box in the submit run, not only the sitemap one. I should probably check whether submit raises any other YesNo box whose answer would now flip to No when --partial is absent.

Tests should pin down several cases. A sitemap served truncated by the engine simulator via --site-root should lead to no IndexNow POST without --partial. With --partial, it should send a batch that holds exactly the addresses read before the fault. Answers placed in messageAnswers should still be used before defaultAnswer. Other commands' Yes/No boxes should still get Yes. autorun --submit-all should not send a partial sitemap. Finally, --partial should be accepted anywhere in the argument list.